When a large picture is scaled down, either while it is decoded to a size bound or when the puzzle loader stretches it to the playing area, I need to be sure every path averages neighbouring pixels instead of just picking some of them. Picking pixels turns fine detail into moiré and jagged noise. This matters most on big photos shrunk to about a third of their size. PNG, BMP and TIFF inputs and the loader's own stretch should all give the same smooth result, and a regression test should guard that.

DecodePicture takes encoded bytes and a bounding size and returns a TDecodedPicture whose Image fits inside the bound while keeping its aspect ratio, so a 1600×1200 source bounded by 600×500 becomes 600×450. I understand that some formats let the decoder shrink while reading and at least one is read in full and then shrunk by Qt afterwards. Which format takes which route probably depends on the image plugin, so I don't want the test to depend on that. LoadPuzzlePicture then stretches the decoded picture once more to the puzzle's image size. That is a separate resize, and it can just as easily end up with a fast, pixel-picking transformation.

A checkerboard of alternating black and white pixels is the clearest probe. Any shrink that only samples pixels leaves each output pixel pure black or pure white, whatever the ratio, even non-integer ones like 1600→600. A shrink that averages gives mid grey everywhere. So I add a checkerboard builder and an allGrey check that allows each pixel's grey level to be within 40 of 128. That margin tolerates uneven box weights at non-integer ratios but still rejects anything close to black or white.

The test goes through png, bmp and tiff in turn, saving each through the existing savedPicture helper. It checks the 600×450 result size and uses the format name as the failure message. Then it feeds a 1200×900 checkerboard directly to LoadPuzzlePicture with the fixture's piece and area sizes and expects 595×426, grey throughout. Any path found to pick pixels should be switched to smooth transformation until this passes.